The invoices and credit notes list looks unfinished next to the other screens. The grid columns have no proper titles or widths, and amounts are not right-aligned. All the action controls sit in one unlabeled row: preview, Factur-X PDF, payment date, amount, mode, "settle", line, quantity and "issue credit note". A user cannot tell which fields belong to which action. The title, button and display panels are not styled like the rest of the application. The screen should read clearly and match the others. It should also be captured with the other screens in the screenshot run.

Today the `Tf_liste_factures` constructor builds `pnl_actions` around one `QHBoxLayout`. It pushes the nine controls into that row in sequence and ends with a stretch. Nothing says that the date, amount and mode fields feed `btn_regler`, or that `cbx_ligne` and `edt_qte` feed `btn_avoir`. `Init` styles only `pnl_actions` and sets the title caption. It leaves `pnl_titre`, `pnl_btn`, `pnl_affi` and the grid itself to whatever `Tf_liste` gives by default. The grid columns are never configured here, so headers, widths and alignment are probably generic. Money columns such as TTC, Réglé and Reste dû then do not line up.

I want the controls grouped by purpose into three rows, each with a leading label: "Document :" for preview and PDF, "Règlement reçu le" for the payment inputs, and "Avoir sur" for the credit-note inputs. A vertical layout holding three horizontal layouts is the smallest step up from the current single row. A small local lambda that adds the label, the widgets and a trailing stretch keeps the three rows identical in shape. I keep the existing widget creation untouched, so objects, names and signal connections stay as they are.

For the grid, I name the columns from what `sp_facture_liste` returns: Numéro, Date, Échéance, Client, TTC, Réglé, Reste dû and État. Each gets a width, and the three amounts are right-aligned. The procedure returns one more column, the invoice a credit note corrects. I deliberately leave it unconfigured, because it is there for the logic, not for reading. How the grid presents an unconfigured column still needs a look. I drive the setup from a small table of title, width and alignment, so the order is visibly tied to the procedure's column order. I also set `field_font()` on the grid.

The caption moves from `Init` to the constructor, with leading spaces to match how other titles are padded. `Init` may run each time the screen is opened, and a static caption only needs setting once. Styling stays in `Init`. It applies `panel_travail` to all four panels and calls `::style.grille` on `sg_liste`. That presumably needs the style object ready, which is why it lives there rather than in the constructor. One edge case: if `layout()` is not a `QVBoxLayout`, `pnl_actions` is still never added. That guard is unchanged.

Alongside this, the screenshot program opens the invoices entry through `mnu_item_Click(item_factures)`, settles, and saves a "factures" capture. That capture pins down the layout: titled, right-aligned amount columns, the three labeled rows, and the date field prefilled with today. In the intervention detail, `lbl_facture` gets a fixed height of 29 and a minimum width of 120 instead of `adjustSize`. This keeps the error label beside it placed sensibly when the invoice number text is short.